The load benchmark only covers a file of 1,000 nested groups with short scripts. That says little about what widgets actually look like: wide scenes of many small items, each drawn with a shape and a text, and each carrying a click handler written the same way every time. Work on handler compilation and on how objects are exposed to scripts needs a measurement on that kind of scene. It should report load time and heap per item at a couple of sizes. A run must also fail if the handlers stop working, so a faster load can't hide broken behaviour.

Right now the file writes one nested file of 1,000 groups. `LoadAndRemove` and `LoadOnly` time loading it and report heap per live object. That shape is deep, not wide. It never has hundreds of siblings holding a `Shape`, a `Text` and an identical `Script` body. The engine is getting a cache of compiled programs keyed by handler text, file and line, and widget script objects now reach children by id instead of as QObject children. Both matter most for the wide, repetitive case. Without a scene like that, I have no way to see what either costs or saves.

I'll add a second generator rather than bend `writeNestedFile`, because the existing numbers should stay comparable. `leafXml` builds the tree recursively. At `span == 1` it emits the leaves themselves. Each leaf is a `Group` with id `l<i>`, positioned on a 40x20 grid, holding a 38x18 rectangle in one of ten colours, a text with its index, and an `onClick` that does `clicks = clicks + 1;`. Above that, groups of `span` named `g<depth>_<start>` nest down by factors of ten. `writeLeafFile` picks the top span as the smallest power of ten that, times ten, reaches the leaf count. For 1,000 that gives 100; for 5,000 it gives 1,000, so there are five top groups. `qMin` handles a last group that is not full. Every leaf goes on its own line, the way an indenting generator would write it. Identical handler text then sits on distinct lines, which is exactly what a text-plus-place cache has to keep apart for error messages.

`LoadLeaves` times the reset of `clicks`, a heap reading and `engine.Load(file, "scene", true, nullptr)`, with onLoad raised. Everything after that runs with timing paused. That covers the heap reading, the correctness check, `Remove`, flushing `DeferredDelete` and the script engine's garbage collection. That way each iteration starts from a clean engine without charging teardown to the load. `clicks` is reset to 0 before each load. The heap delta is clamped at zero, since allocator noise could make it negative, and then divided by the leaf count into `bytes_per_leaf`.

The correctness guard matters because a cached program that ran with the wrong `this`, or an object whose children were no longer reachable by id, could load faster and still be wrong. After loading, I build leaf 0's path by adding `g<n>_0` for each level the generator made. The level index comes from counting the dots already in the path, which matches the generator's depth. For 1,000 leaves that is `scene.g0_0.g1_0.l0`. I look the leaf up with `FindObject` and call its `onClick` through `CallFunction`. If the object is missing or `clicks` isn't exactly 1, the run stops with `SkipWithError` instead of reporting a time.

I register the benchmark with `leaves` as the argument name, at 1,000 and 5,000, in milliseconds. Two sizes show whether cost per leaf stays flat as the scene grows. That would reveal, for instance, a cache that thrashes once it holds many texts. I'll also extend the header comment to describe the scene.

Correctness beyond this one smoke check belongs in the unit tests. Those are separate: distinct functions per object for the same text, errors naming each handler's own line, and children reachable by id even when the id matches a method or property name. The benchmark only needs to prove that the scene it times actually works.